The test suite's temporary-folder helper is unsafe in forked death-test children. If a child with a helper on the stack exits normally, the parent's scratch folder gets deleted. Because of this, the display tests keep their own scratch-directory class. I want one shared helper that only the creating process cleans up, so those test-local copies can go.

Today TempDir is header-only. Its destructor calls RemoveTree whenever m_path is non-empty. A forked child gets a copy of the object, so if the child leaves through exit() and runs destructors, it removes the folder the parent still owns. The display tests avoid this by hand with a ScratchDirectory class and an _Exit at the end. The surface-file tests have a near duplicate, ScratchDir.

I plan to record getpid() at construction in m_owner. The destructor then removes the folder only when the current pid matches. I prefer this over telling every child to call _Exit, because the check covers any path out of the child. It also means the display tests no longer need their own class.

To do this, the constructor and destructor move into the .cpp. I am adding Enter(), which does a chdir, for children that must work inside the folder. I am also adding Ok(). Both return false on an empty path.

Callers need updating:
- The display tests use TempDir with a game-folder helper and the child-check macros.
- FilesTest uses path().

A test should confirm that the folder survives a child that constructs nothing but exits normally, and that the parent still removes it.